When a page file is larger than the page window will load, the page is refused, but the failure note in its place gives no reason. Unlike a missing or unreadable file, the reader is not told why. The note should say the file was not loaded because it is too large, giving its size in bytes and the budget in MiB. It should do this for a window's first page and when replacing a page already shown.

Today `fileProblemOf` tells apart three cases for a page path that gave nothing: missing, unreadable, or nothing at all when the file opens. A file over the reader budget in `platform::limits::kReaderBytes` opens fine, so it gets an empty reason. The page window then refuses it, and the failure note shows the heading and path with no explanation. I could try to carry the refusal up from the window itself. But the note already asks `fileProblemOf` about the file, and the stat result is in hand there. Checking `st_size` against the budget in the same place is the smallest fix that matches how the other reasons work. The size check comes only after the open succeeds, so an unreadable file still reports as unreadable. It applies only to regular files (`S_ISREG`), because a device or pipe has no meaningful size. The comparison is strictly greater, so a file of exactly the budget is not flagged.

The text is built from three fixed pieces in the header, with the byte count and the budget shifted down by 20 bits (MiB) between them. That way a test can rebuild the exact string. The header comment on `fileProblemOf` needs the new case too. A test should grow a home page file to one byte past the budget and check the full note text, with "64" as the MiB figure. It should check that the label is visible, and that opening the same file over an already shown page gives the identical note.